Rendering a string into a texture needs firmer guarantees. Glyphs should come out pure white at full strength, so that label tinting works as expected. Alignment values arrive as plain ints from scripts, so they can be anything. An unknown vertical alignment should make text initialisation fail cleanly rather than lay out text unpredictably. An unknown horizontal alignment should still produce a texture. None of this should depend on undefined enum conversions.

The text alignment and pixel format enums are declared with no fixed underlying type. That means only values that fit in the smallest bit-field holding all the enumerators are well defined. A script handing in 7 for a CCTextAlignment whose enumerators run from 0 to 2 is therefore undefined, and the compiler may assume it never happens. So a range check inside initWithString is not reliable either. I am giving CCTextAlignment, CCVerticalTextAlignment and CCTexture2DPixelFormat an int underlying type, so every int is a legal value. Then I make the text path compare against the known enumerators explicitly. I prefer that to clamping at each script binding, because the texture is where the value is finally consumed and every caller benefits.

The contract I want the test to pin down has three parts. First, initWithString with a font path and size yields a texture wider than 8 pixels. Drawn with premultiplied blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), it must reach 255 in some channel of the frame, which shows the glyphs are stored white and not dimmed. Second, building the string from a _ccFontDefinition with a vertical alignment of 3 returns false. Third, with the vertical alignment set back to kCCVerticalTextAlignmentBottom, a horizontal alignment of 7 still returns true, probably by falling back to a default. The texture from the first part must be released before the second is created. How the glyph bitmap is produced today, and whether it is premultiplied correctly, still needs a look in the rendering code.